The SOAP transport currently sets the wait cursor and filters user input on its own whenever a call runs. That ties a service library to window behaviour. The program should install the wait and input guard itself at start-up. The existing test that drops user input during a call must keep passing.

Today CallGuard installs an application-wide event filter that drops mouse, key, touch and spontaneous close events. When a QGuiApplication is present, it also sets a wait override cursor, and the destructor undoes both. I am moving that window-side behaviour out of the transport. CallGuard will only invoke optional started and finished hooks from korvaesya::soap::callHooks. StartProgram installs windowCallHooks() from UserInputFilter.h, which keeps the filter and the cursor. I prefer this to leaving the filter in the transport behind a flag, because the library then has no dependency on window behaviour.

In this test file, dropsUserInputMadeDuringACall relied on the transport doing the filtering itself. Now nothing is installed unless someone sets the hooks. So the test has to install windowCallHooks() the way start-up does. It also resets callHooks to empty with a qScopeGuard, so the hooks do not leak into later tests. The test should still show that input made during a delayed reply is dropped and not replayed afterwards.